Every global-name read in generated code does a full lookup in the module globals dictionary, even though the same site asks for the same name again and again. This is a hot path, and it should get cheaper. Rebinding or deleting a name from the host must still be seen at once.

Today G(name) calls global(K.name), which looks the name up in the module globals and falls back to builtins. It caches nothing on purpose, because the host may rebind or delete any name between statements. I can keep that guarantee and still skip the hash probe. Each use site keeps a static slot holding the table index where the name was last found. The inline global_at reads that entry fresh and uses it only if the key is this very interned name and the value is non-null. Caching the value itself, or watching a dictionary version, would go stale or need hooks. Checking the index against ma_mask covers a table that has been resized. A key that has moved or been deleted just misses and falls through to the slow path.

The slow path probes with ma_lookup only when the dictionary still uses the string-only lookup, which I take from a fresh dict so that no user __eq__ runs. It also requires a cached hash. It records the index on a hit. Otherwise it defers to the old global(name), which covers builtins and the NameError. Tests should cover rebinding, deleting then reading (NameError), a global shadowing a builtin, and growing the globals until the table resizes.